Every menu entry in `showMenuTexts` is set by its own hand-written line that repeats the same lookup and conversion. Adding or renaming an entry means copying that boilerplate, and it is easy to pair an action with the wrong message or miss the conversion. I want this as a compact, readable mapping from each menu entry to its message, with the texts shown exactly as they are now.

Right now `showMenuTexts` grabs `session_.messages()` and then makes six near-identical calls. Each one looks up a `Msg` slot, converts it with `fromCp1252`, and hands it to `setText` or, for the edit menu, `setTitle`. Only the target and the message id change from line to line. I'd rather write that pairing down once as data: an array of action/message-id pairs that I walk with a structured-binding loop. Since the only odd one out is the menu, I can treat it as an action too by taking `editMenu->menuAction()`. Setting the text on the menu's own action should give the same result as `setTitle`, but I still need to confirm that in the running UI. Every entry then goes through a single `setText` path.

I'm storing the id as `int`, so the `Msg` constants have to convert to it implicitly, and `text()` has to accept that value back. If `Msg` is a scoped enum, this won't compile, so I need to check how it's declared. Nothing else needs to change. For a test, I'd load a language file, call `showMenuTexts`, and check that each of the six entries, the edit menu's title included, matches its message after Cp1252 conversion. That catches any action paired with the wrong id.